A few lines in the external report items code run past the project's column limit, and so do lines in neighbouring report code and tests. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ProspettoItems::RefreshItems, the condition that skips rows whose stored item key fails to load, differs from k3, or has ToInt() <= 0 sits on one line that is too long. In Browse, the guard on document_ and reportFileText.HasText() that sets request.initialFile to document_->ResolvePath(reportFileText, false) is the same kind of case. The formatter wraps the condition after the || and moves the assignment onto its own indented line. I follow its output rather than add braces or pull out temporaries, because either of those would go beyond what the formatter produces and make the change harder to review.

The same pass probably covers the related files too: long calls in the report computation, a misordered include, the dialog maker table, and the test case tables, where each case too long for one line gets one field per line. The logic stays the same everywhere. The existing report and dialog tests should keep passing unchanged, and a formatter check run over these files should come back clean.